Saving a take currently does more than write the WAV. While each block is written, a second handle to the temporary file is opened and the disk is told to start writing that block straight away. This ties saving to disk speed and to platform-specific file handling. A take should be written through the ordinary buffered stream only, with the same file contents and the same failure behaviour as now.

Right now writeWavFile opens a juce::FileOutputStream on the temp file. It also opens that same file a second time through platform::FileHandle::openRegularFile, using a handle to the parent folder. After each blockLength chunk goes through writeFromAudioSampleBuffer, it reads the stream position and calls startWriteback for the range since writebackFrom. The comment says the aim is to keep the later fsync of "project.json" from waiting on whole takes. The cost is a second open of the file being written, a per-block call into platform code, and probably work that blocks the saving thread on slow disks. I'd rather not tune this hint per platform. I'm dropping it completely, including the FileHandle include and the saved `position` pointer, so the loop returns to a plain write of each block with an early return on failure.

The flush, the temp-file handling and the error returns I'm keeping as they are. I still need to check whether startWriteback or the folder-based openRegularFile have other callers, or whether they can go too. A test should write a buffer longer than one block, plus one that is exactly a multiple of blockLength, and confirm the read-back samples match. It should also confirm that a failed open still returns false and leaves no target behind.